The start-up and peak-memory floors in the benchmark suite do not compare like with like. The bare-window floor shows a small window with one line of text. The editor's window is fixed at a much larger size and fills it on first paint, so some of the gap in the start-up and memory ratios is only pixels. The memory floor can also report the benchmark harness's own peak rather than the child's. I want floors that paint windows of the same size as the editor and the relink window, reported beside the existing floors, and memory figures that belong to the measured program alone.

Today `runToFirstPaint` starts a helper program with only `--quit-after-first-paint`. `BareWindowFloor` uses it to time a QLabel window of whatever default size Qt gives it. `runForPeakMemory` starts `velmora-peak-memory` with a single mode word, "editor" or "floor", and reads one number from its output. The floor mode shows a bare label and a list view of `Baza_Relink::recordCount` names, both at natural sizes. The editor's MainWindow has a fixed size that its first paint fills, and the relink window has a set client size in twips. Backing stores and paint cost scale with area, so the ratios mix real overhead with plain window area.

I don't want to replace the existing floors, because they still say what a minimal Qt window costs. Instead I add size-matched floors next to them: `SameSizeWindowFloor` and `PeakMemorySameSizeFloor`. The reporter gets extra pairs, so StartUpToFirstPaint and PeakMemoryRelinkOpen are each compared against both floors. To pass sizes, `runToFirstPaint` takes an optional extra argument list that defaults to empty, so existing callers don't change. `runForPeakMemory` takes a QStringList instead of a single mode, and the old callers wrap their mode word in a list. The bare-window program learns `--size WIDTHxHEIGHT`, and the peak-memory program accepts two more sizes after "floor". Both of those helpers parse the WIDTHxHEIGHT text and apply it with setFixedSize.

The sizes have to come from the real code, not from hard-coded numbers, or they will drift. For the editor, I construct a MainWindow on a BenchPlatform and read `size()`. That is not free, so I cache the result in a function-local static, and it runs once however many repetitions there are. For the relink window, `WindowLayouts.h` probably holds `relinkClientWidth` and `relinkClientHeight` in twips, which I convert with `twipsToPixels`. A small `sizeText` helper formats either size as WIDTHxHEIGHT.

On the memory side there is a real bug. The helper reports `getrusage` ru_maxrss, and that value can carry over the peak of the process that started it. The benchmark that starts it is larger than a bare window, so the floor is inflated. I switch the helper to read VmHWM from /proc/self/status, which returns -1 if the file or line is missing. The harness must then treat a non-positive reading as a failure and skip with an error, not record a zero that would make the ratio nonsense.

Edge cases: the bare-window program ignores a size that does not split into two parts at 'x' and keeps the natural size. In the peak-memory helper, `sizeFrom` returns an invalid QSize for bad text, and that is only applied when two sizes follow "floor", so plain "floor" behaves as before. The bare-window program only applies `--size` when a value follows it. Constructing MainWindow inside the benchmark process needs a QApplication to exist already, which it presumably does since other benchmarks build widgets. I should confirm that.

To test, I'd run the suite and check three things. The same-size floors produce output. Their ratios appear in the reporter next to the old ones. The same-size peak is at least the plain floor's peak. I'd also check by hand that `velmora-bare-window --size 800x600` opens a window of that size, and that `velmora-peak-memory floor` prints a positive KiB value with and without sizes.